The selection drag test only confirms that the hint panel is hidden after the drag. It never checks that the panel existed and was visible before. If the panel were never shown, the test would still pass. I want the test to establish that the hint panel is on screen before the drag, so that "hidden afterwards" actually means the drag dismissed it.

Today ADragFinishesTheSelectionAndTakesEnter drags from the middle of the monitor, where the hint is expected to sit. Only at the end does it look up the panel, through Kadrix::FindProcessWindow(k.Pid(), L"TPanel_Hint"), and assert that it is not visible. IsWindowVisible also returns false for a null handle, so a missing panel passes just as easily as a dismissed one. The test's comment claims the drag starts on the hint panel, but nothing checks that.

I will find the panel as a child of the overlay with FindWindowExW before the drag. I will assert the handle is not null and that the panel is visible, then reuse that same handle for the final check. This ties both assertions to one window, and the null case becomes a clear failure. Looking it up under the overlay assumes TPanel_Hint is a direct child of the overlay, which probably holds. With the handle fetched up front, the final assertion no longer needs FindProcessWindow.